The shutdown and update steps find the product's running program by file name alone. A different program with the same file name in another folder counts as the product. It can hold up the wait after a close request, or be taken for the product. Only the exact executable the update names should count, matched by full path, in any letter case, quoted or not.

Today IsProgramRunning reports a program as running whenever any process has the same file name, whatever folder the caller gives. The process test even checks that "C:\elsewhere\PROC_HOLDER.EXE" counts as running. FindProcessByWindows with its second argument true behaves much the same way. The shutdown wait relies on this, so a same-named program elsewhere, with or without a window, can hold the wait or be asked to close. I want "running" to mean the process's image path equals the given path. The comparison should ignore case and drop surrounding quotes. A bare name such as "proc_holder.exe" or the same name in another folder should no longer match. Listing the matching processes in our own session by full path gives one source that IsProgramRunning and the strict window search can share.

The window search with false still matches by file name only. Callers that only want a window should probably keep that looser lookup, and I keep it. The tests should pin down several things. An upper-cased path matches and a quoted path matches. The other-folder path and a bare name both fail. The session listing returns exactly the child's id. The strict window search finds the child and returns 0 for the other folder. The shutdown and update paths also need a look, so that a path wrapped in extra quotes still names the same program.